Each decode that uses a second thread creates a new thread at the start of the frame and ends it at the end. On a virtual machine starting a thread, or waking an idle processor, can take milliseconds, so every frame pays that cost again. Decodes running at once also each create their own thread. I want the process to start one companion thread, keep it for the process's life, and lend it to one decode at a time. A decode that finds it already lent should run on its own thread for that whole decode instead of waiting or creating another thread.

Today each `Companion` owns a `std::thread`. The first call to `start()` spawns it running `serve()`, and records a failure in `failed_` if `std::system_error` is thrown. `post` stores the task and sets `kPosted`. `join` waits for `kDone` and resets to `kIdle`. The destructor waits for idle or done, stores `kQuit` and joins. So every decode creates and joins a thread. The header explains that a processor left idle may take milliseconds to be woken for a new thread on a virtual machine. That is exactly the cost this pays on each frame.

My plan is to move the thread, its task and its state word into a struct, `Companion::Thread`, with one static instance for the process, reached through a function-local static. A mutex guards a `lent` flag and the first spawn. `start()` takes the lock. It spawns the thread only if nothing is lent and no thread exists yet, then sets `refused_` if the thread is lent or could not be started, and otherwise marks it lent. A pool of threads would also fix the start cost, but a decode only ever needs one second thread. Letting a second concurrent decode run on one thread keeps this simple and adds no waiting between decodes.

Since the thread now persists, it may already be asleep when a decode borrows it. So `start()` moves the state from `kIdle` to a new `kWake` with a compare-exchange and notifies it. The thread treats `kWake` as a reason to leave `Await`. It puts the state back to `kIdle` with its own compare-exchange and loops, spinning again for a while ready for the first task. If a task was posted in the meantime, that compare-exchange fails and the next `Await` sees `kPosted`, so the task is not lost. I do the wake compare-exchange only from `kIdle`, so it can never overwrite a posted task.

The companion needs to know whether it has an unjoined task, because the shared state word no longer belongs to it alone. I'll add `posted_`. `join` returns at once when nothing is posted, and `post` joins any earlier task first. The destructor, when it holds the thread, calls `join` and then clears `lent` under the lock. This keeps the old guarantee that a task posted and never joined (after an exception) is waited for before the thread is handed on. Quitting moves into `Thread`'s destructor, which runs at process exit: it stores `kQuit`, notifies and joins if the thread was ever started.

`refused_` stays set once a start is refused. A decode that found the thread lent keeps running single-threaded even if the thread is freed midway, which makes its behaviour consistent for the whole frame. In the header, `thread_` becomes a plain pointer alongside `refused_` and `posted_`. `struct Thread;` is declared in the public part of the class so the namespace-scope accessor can name it. The comments on the class and on `start`/`post`/the destructor need to describe the lending.

The new test should pin down these cases. A first companion borrows the thread and a second is refused, so the second runs both halves on one thread while the first gets two distinct threads. After the first is destroyed, the second is still refused. A fresh third companion then gets the thread back. The existing test that a never-joined task finishes before destruction should still pass with the shared thread.